The silent CUPS scheduler test helper only accepts and holds connections. It cannot tell a test when a client first reaches it. We need a test that checks the monitor takes its single-instance lock before it ever asks CUPS anything. That test has to observe the lock at the moment each connection arrives.

Today SilentScheduler is default-constructed. Its Hold loop polls the listener, accepts each connection with accept4 and pushes the descriptor onto held_. It never answers, so the client waits forever. Nothing outside can learn when a connection was taken, and the only visible state is the address. To prove ordering, the test needs to run a check at the instant the scheduler is asked. While that check runs the client is still blocked, so the monitor cannot move on. I'll give the constructor an optional std::function<void()> and store it in onConnection_. Hold calls it on the holder thread right after the accepted descriptor is kept. The parameter defaults to empty, so existing callers don't change. I'll make the constructor explicit so a stray lambda can't convert into a scheduler by accident.

An edge case is a failed accept. I'll skip it with continue so the callback fires only for real connections. Because the callback runs on the holder thread, anything it touches must be thread-safe. The test should use atomics for its counters. The end-to-end test should start the monitor with CUPS_SERVER pointed at the silent scheduler. It should count connections made while the lock is not yet listed and expect zero. It should also check that -U still ends the monitor while the question waits. StartMonitor needs to accept extra environment entries for this.